When an ASE mesh has a problem inside its vertex list, texture-face list, colour-vertex list or colour-face list, the reader names the enclosing list by the keyword token as it was read, not by the list's fixed name. That name can vary with how the file spells the keyword, so diagnostics and list handling may differ between files that mean the same thing. Each list should always be named by its canonical keyword, so behaviour and messages stay the same across spellings.

In readMesh, each nested list is recognised by comparing a derived name against "VERTEX_LIST", "TFACELIST", "CVERTLIST" and "CFACELIST" through is(). The body is then handed to readPointList or readCornerFaceList together with the item keyword, such as "*MESH_VERTEX" or "*MESH_TFACE", and with `keyword` as the name of the enclosing list. `keyword` is the token just read from the file. It is probably whatever spelling the file used, and possibly a view into reader state that the nested reads can move past. Either way, what the helpers receive as the list name depends on the input rather than on which list this is.

The item names are already passed as string literals, so I do the same for the list names: "*MESH_VERTEX_LIST", "*MESH_TFACELIST", "*MESH_CVERTLIST" and "*MESH_CFACELIST". This makes each call site self-describing and independent of the token. I keep `keyword` for readNested itself, since it still reports the block it opened, and I leave the other branches (FACE_LIST, TVERTLIST, NORMALS) as they are. I still need to check how readPointList and readCornerFaceList use this argument, whether only in messages or also to match or close the list, so the literals must be spelled exactly as the format writes them.

For testing, a structural equality check on AseModel that compares floats by their bytes, so a NaN compares equal to a NaN with the same bytes, lets me confirm that inputs differing only in keyword spelling parse to identical models. A test should also check that an error inside each of the four lists names the canonical list keyword.